Today the only ways to start a question are a screen capture or opening a picture from inside the input module. Pupils who already have a photo or a PDF of a paper want to hand it to quiredesk from the command line or a file manager with `--import FILE`. The file should become a new question, whether quiredesk is already running or has to be started first.

The start-up object already serves a second copy for captures. A second copy with a capture tag sets a one-line request on the single-instance guard and exits, and `wireRequests` in the running copy reads that request back through `captureTagOf`. For imports I will follow the same path. `Options` gets a file, `create` sends an import request when no capture is asked for, and the running copy's handler tries the capture tag first and then the import. Requests are single lines split on blanks, so a raw path with spaces or a newline would break. I will encode the path as a local-file URL and parse it strictly, accepting only exactly two words whose URL is a valid local file. That rejects relative names and stray words. Both parts are static members so a test can call them directly.

The import itself must not run inside the socket handler, because a PDF asks which page in a modal dialog. I will defer it with a zero-delay timer that runs it inside `RunAction`. If a modal dialog is already open, the pupil is told to close it first, as a capture would be. Otherwise the modules are ensured, the window is raised, Input is opened and the input frame imports the file. The first copy does the same from `showMainWindow`, which still needs a look. A test should round-trip awkward paths (Chinese text, double spaces, %20, #?, a newline) and check that each request equals its simplified form. It should also reject "capture 0", "restore", a bare "import", a relative path and extra words.